Several test fixtures each define their own form1() and form2() accessors, and some also define select, endSong and a song-writing start-up helper. They also include headers from old locations such as library/common.h and windows/listbox.h. This file should drop its duplicated accessors, rely on the shared fixture, and include headers from their current paths, so the tests build and stay consistent.

This song list test class derives from ProgramTest. Next to commands() it defines Form1& form1() and Form2& form2(), which return program->form1 and program->form2. The shared fixture now provides these accessors itself, along with form3, form4, select, endSong and startWith. Keeping copies here would shadow the base versions for no reason and let the definitions drift apart. The headers have also moved: common.h now lives under base/ and listbox.h under controls/. The old include paths need updating, probably because the old ones no longer resolve.

I'm taking out only the two accessors and leaving the other members as they are. commands() still calls form1() and form2(), and those calls now resolve to the base class, with the same behaviour. SetUp stays as it is. It ends in storeDirectory followed by start(), and it does not clear media or dialogs the way startWith does, so I'm not switching it over without checking what the tests expect. No new test is needed. The existing song list tests should still compile and pass, which confirms that the inherited accessors behave the same way.